When Kestrune is installed as a package, a separate input service runs and reads the keyboards. The desktop application still insists on grabbing the keyboards itself and checks its own device access. With the service installed, it should instead act as the service's client. It should use the service's keyboard tap and access, take the service back when its session comes to the front again, and let users turn this off for debugging with KESTRUNE_INPUT_SERVICE=off or point it at a socket of their choosing.

Right now the Linux backend always builds its Platform around its own evdev keyboard_ and its own trust_. Those assume the application itself reads /dev/input and uinput. In a packaged install the input service owns the devices, so the application ends up competing with it or reporting a missing-access problem. I need a way to tell whether a service is there, and if so to hand the remapper a keyboard and a trust object that go through the service.

First I decide whether to be a client. KESTRUNE_INPUT_SERVICE set to "off" means no. Any other non-empty value is the socket to use. Otherwise I use inputd::kSocketPath, but only when the inputd binary is installed beside this executable or the socket already exists. A source build with neither keeps reading the keyboards itself. When a socket is chosen, the constructor creates an InputServiceClient, a ServiceKeyboard and a ServiceTrust. The ServiceTrust's grant action still opens the usual trust settings. platform() then picks the service objects when service_ is set and the local ones when it is not. I keep the local keyboard_ and trust_ objects rather than branching everywhere, since other backend code still uses them.

There is one edge case. When the user switches away, the service drops this client, so it needs to be asked again when the session becomes active. LogindSession only exposes a single handler, and that handler already belongs to someone else, so I am adding an activeChanged signal. It fires after the handler runs, and I reconnect when active is true. The header needs accessors for the client and inputMethod so that main can wire InputServiceLink, and InputAccess should learn to report serviceNotRunning. A test should show that an app built this way reaches Working through the service and that a bound shortcut launches the app.